Converting long LMBCS text from Notes items into UTF-8 is unreliable today. The input is cut into chunks, and the cut point is guessed using a byte-range heuristic. That guess can split multi-byte groups, which produces corrupted or missing characters in long values. The goal is to convert text of any length in one consistent pass, with no loss or mangling at chunk boundaries. Empty input should yield an empty string.

lmbcsToUtf8 currently works around the WORD-sized limits of OSTranslate by slicing the input into pieces of at most 0x5000 bytes. It backs each cut off with a guess: it steps back while the last byte is at least 0x20 and below 0x80 and the byte before it is at least 0x80. That guess is fragile. LMBCS groups can be longer than two bytes, and a trailing ASCII-range byte after a high byte is not always a second byte. Each piece is translated on its own into a buffer capped at 0xFFFF, so any state or group that spans a cut gets mangled. The real cause is that the text is split at all.

I want to use OSTranslate32 instead. It takes DWORD lengths, so the whole input goes in one call and the splitting heuristic disappears completely. I size the output as length * 3 + 4. The existing comment's assumption that a character never needs more than 3 bytes still holds, and each LMBCS character takes at least one byte, so no UTF-8 output needs more than three bytes per input byte. I clamp the returned count to the buffer size before resizing, in case the call reports something unexpected. Zero length returns early so the API is never called with an empty input. Inputs larger than a DWORD are probably irrelevant here, but the cast would truncate them. A test should convert a string longer than 0x5000 bytes that has multi-byte groups straddling the old cut positions, check the UTF-8 round trip, and cover empty input. I also need to confirm that OSTranslate32 is declared by the headers this file already includes.